Every caller that fetches a page copies the proxy settings one field at a time, and passes the connect timeout as a bare number of seconds. This is repetitive, and a field that one caller forgets goes unnoticed. The fetcher should take connection settings as a whole and hold timeouts as typed durations, so callers can set them in one step.

In AnalyzeMetaTags I build a PageFetcher and copy useProxy, proxyName and proxyBypass out of the ConnectionSettings one by one, then assign connectTimeout as a plain number. Each caller that creates a fetcher has to repeat that copying, and if ConnectionSettings grows a field, every one of those callers has to be updated by hand. I am reworking PageFetcher to hold a whole ConnectionSettings in a `connection` member, and to keep its timeouts in a `limits` group that uses std::chrono durations. That way the unit is part of the type and cannot be misread.

At this site I assign settings straight into fetcher.connection. I wrap connectTimeout in std::chrono::seconds so the value keeps its meaning in seconds. That needs an include of <chrono> here. Every other place that builds a PageFetcher will probably need the same conversion, so I still need to find them. A test should check that the proxy fields and the connect limit reach the fetcher unchanged, and that the limit is in seconds.